When a profile column's formula cannot be computed as frames arrive, the live table gives no clear sign of it, and nothing tells the user why. A cell like that should show an error mark that cannot be taken for a number. Hovering over it should give the reason. The log should name each failing formula once, not flood on every frame.

Today the application state holds the profile tables, recording and silence state, but it keeps nothing about formulas that fail while frames are interpreted. So the table has nothing to show in place of the value, and there is no record of which failures were already reported. I add a small state beside the others. It holds one error string per profile column, holding why that column's last failing value failed and left empty when none did, and a list of formulas already logged, so each one is named only once. A fixed mark, "#ERR", goes in the failing cell. It is not numeric, so nobody reads it as a value.

This state belongs to the loaded profile, so clearForm must reset it together with the profile tables. Otherwise a later profile would inherit stale errors and stay silent about its own. The log needs new texts in every language: one for a column formula with its name, formula and error, and one for a response handler's formula. The translation table also gains a message for a settings command that is not a whole number. The interpreter probably needs to record faults where it evaluates formulas, which I still have to check. Tests should pin down a few things. A failing formula logs once across many frames. Its column shows the mark with the stored reason. Clearing the form empties both lists.